On a shared machine the program's folder often belongs to someone else, while the last-run file inside it is writable by the user. Saving the last run fails there today: the folder refuses new files, and in a shared sticky folder a file owned by another user cannot be renamed over. The save should still succeed by writing the existing file. No stray file may be left behind. If the file itself cannot be written, the user should get the usual "Permission denied" message and the old contents must stay intact. This matters because the user otherwise loses every save.

Today a save goes through platform::ReplaceFile. It writes a temporary file next to the target, syncs it and renames it over the target. A SaveState object closes the descriptors and unlinks the temporary file on every way out unless the save completed. The approach gives an all-or-nothing replacement, but it needs write permission on the directory to create the temporary file and to rename. In a directory with the sticky bit, the rename over a file owned by another user is refused even when the directory is world-writable. So a user who may write the file but not the folder cannot save at all.

I want to keep the temporary-and-rename path as the first choice, because it is the only path where a crash cannot leave a half-written file. I don't want to write in place on every save. The fallback should apply only when the folder itself refused the temporary file or the rename. A step error therefore needs to carry a flag saying the folder refused it, separate from an ordinary failure. In that case I write the existing file directly. That needs truncation, so FileOps gains Ftruncate, and probably Flock so two instances don't interleave their writes. If the in-place write fails after the first write, the old bytes have to be put back, because the caller promises that the old file is as it was. The header comment of SaveLastRun should describe the in-place route and say "as it was" instead of "untouched."

Symbolic links also matter now. Writing in place through a link and renaming over a link behave differently, so the save should follow the link to its target. It should refuse a dangling link, a looping link, or a target that is not a regular file. The existing FailingOps in the unit tests needs a way to refuse the ".tmp" open so it can drive the in-place path. Its note about "renamed" becomes "committed," which covers either the rename or a successful fsync in place.

Unit tests with injected failures don't prove this against a real kernel, so I also want a disk test. Permission checks are the hard part: tests often run as root, and root passes every check. So the test forks a child. When the child has effective uid 0, it drops to user 65534 with setgroups, setresgid and setresuid. Otherwise it stays the current user. The child reports its result through a pipe. If it cannot drop privileges or cannot reach the temporary directory, it exits with 77 and the parent skips the test instead of failing it. That is why the top temporary directory is opened to 0755.

The test builds an "app" folder and writes an old file into it. It then tries two folder modes with a writable 0666 file: a read-only 0555 folder, and a 01777 sticky folder. Each attempt must report "saved". The file must then hold exactly EncodeLastRun of the inputs, and the folder must list only "Tindrel.dat", so no temporary file is left. A final case uses a 0444 file in a 0555 folder. The message must read "Could not save the last run to <path>: Permission denied. Your inputs are still in the window." The old content must survive, and again no extra file may appear.

A guard object restores mode 0755 on the folder at the end so an ordinary user can remove the temporary tree. Before each case, the test reopens the folder and the file, rewrites the old contents, and then sets the modes under test.